The first information box of a session lands off-centre. It is placed as if it had no window frame, because no box has been framed yet. Every box, the first included, should open centred on screen with its real decorations counted, so that it does not visibly shift or sit lopsided.

Right now showEvent copies the static lastFrame into placedWith and passes lastFrame itself to centreOnScreen. lastFrame starts as an empty QMargins, so the first box is centred with zero margins. Once the window manager adds its title bar and borders, the box sits off-centre. Later boxes only come out right because lastFrame has been filled in from an earlier framed box by then. The trouble is that an empty QMargins can mean "never measured" or "really no frame", and the code cannot tell them apart.

I'll make lastFrame a std::optional<QMargins> and add the optional include to the header. When it is empty and a windowHandle exists, I'll ask frameextents.h's frameToCome what frame the window manager says it will put round the box. If that still gives nothing, I'll fall back to empty margins through value_or. I'll also pass &placedWith to centreOnScreen rather than the static, because an optional can't be passed there directly. The code that later updates lastFrame from the real frame still needs a look to confirm it assigns the optional correctly. A test should check that the first box is centred using the predicted frame, and that a box with no handle still gets placed.